A note between data blocks such as "# pause 2 min" or "# warm-up 20 s" is refused today as an unreadable unit, only because a figure stands before the unit word. Such a line gives a span of time in a plain unit. It should read as stating that unit. A span in the time head's own unit should then pass as an ordinary note. Only a unit scaled by a figure inside brackets ("[10^-3 s]"), or two units standing together, should stay refused, with a message that says so.

Now statedNoteUnit marks a unit word as unreadable when it follows a figure (afterFigure) or sits in brackets that hold a figure. Then unitOtherwise refuses the line with the words "cannot tell from a unit of the times after it". That catches ordinary notes like "warm-up 20 s" and "30 s gas blank". It also hits "blank 15 sec, washout 0.5 s", where the unit is seconds and agrees with the head. I drop afterFigure from the unreadable test and keep only inBrackets && figureInBrackets. A figure before the unit then states that unit as plainly as a head does. A span in the head's unit reads as a note. One in another unit ("pause 2 min" beside a seconds head) is still refused, but the message now names minutes.

The header comment, the comment on unitOtherwise and the names-line doc all describe the old rule, so they need rewording. The Unreadable message should now speak of a unit scaled by a figure or beside another unit, in a form the program does not read. Tests should pin "pause 2 min" and "dwell 10 ms" to named units, and "Zeit [10^-3 s]" to the new refusal text. Under a seconds head, "warm-up 20 s", "30 s gas blank", the two-span line and "He flow 0.8 L/min" should all pass as notes.